Copying a BSTR answer onto itself, where the source text lies inside the destination slot, gives garbage or crashes under Wine's 32-bit oleaut32. The single-piece store should give correct text whatever the system's reallocation does, and the test that depends on in-place reallocation behaviour should go.

Today the single-piece path of StoreSlot calls SysReAllocStringLen with the piece's data straight into the slot. That relies on the library copying the text before it frees the old block, as the existing comment says. Wine's 32-bit oleaut32 can move the block first and read the text afterwards. When the piece points into the slot, which happens when an answer is copied onto itself, the source is already gone by the time it is read. The multi-piece path is different because it reallocates with nullptr and writes the text afterwards, so it does not read the old text during reallocation.

I'll allocate a fresh string with SysAllocStringLen from the piece, then ClearSlot the old one, then store the copy. The order matters because the text has to be read before anything is freed. If the allocation fails, the slot ends up cleared and null and the function returns false. That matches the old failure branch, which also cleared the slot. The test ReallocFromTextInsideTheSlotItself asserts platform behaviour that Wine doesn't give, so it comes out. A test that remains useful would call StoreSlot with a view into the slot's own contents, either the whole string or a suffix, and check the result.